The busy-cursor helper that shows the hourglass during slow work is defined twice, once in the view-image export code and once in the main window code, under two different names. The behavior should live in one shared place so both callers use the same helper and cannot drift apart.

Today this file defines a private WaitCursor class in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, and it cannot be copied. ViewImageExport::Save wraps the SaveViewImage call in it. The main window code has an identical class called WaitCursorGuard, which it also uses through a global unique_ptr, g_waitCursor, to keep the hourglass up for a whole load. Two copies of the same RAII guard is needless duplication, and a fix to one could easily miss the other.

I'll move the class into a shared header under preview and keep the name WaitCursorGuard, because the main window already uses that name and its unique_ptr declaration then needs no edit. This file includes the header and switches its local to WaitCursorGuard. Both files also have to stop defining the class themselves, or the two definitions will clash. The scoped block in Save stays as it is. The cursor must still be restored before the error QMessageBox appears, and the non-copyable semantics stay the same. There is no behavior to test beyond checking that everything still builds.